On 32-bit Windows, worker threads can start with a stack aligned to only 4 bytes. The blend task is protected against this, but the halve task is not, so its vector spills can fault or misbehave on that platform. Every vector-heavy worker task should be safe on such threads.

At the moment, blend_task is the only task protected. It uses a BLEND_ENTRY macro defined locally, which expands to force_align_arg_pointer on __i386__ and to nothing on other targets. halve_task is also a thread-pool entry point and probably does vector work, but it gets no realignment, so on a misaligned 32-bit thread its aligned spills can crash. Copying the macro onto halve_task would fix this one case, but the name says "blend" and any future task would need the same fix again. I'd rather have a single project-wide VECTOR_TASK macro that both tasks use. Its definition most likely belongs in a shared header that this file includes, and that still needs checking.

On non-i386 targets the macro has to expand to nothing, so x86-64 and other builds keep generating the same code. I also need to check whether other files contain worker tasks that should be marked the same way. A good test runs both tasks on threads whose stack is deliberately misaligned in a 32-bit build. Each should finish without faults and produce the same output as a run on a normally aligned thread.